Host-name lookup ids are not reliably distinct. A result is meant to reach the member that asked for it, but an id can match a lookup other than the one it came from. Today ids come from a process counter and from the socket library's task handles, and an id can come back into use while an earlier answer carrying it is still queued or being handled. The wanted outcome: an id belongs to exactly one lookup until the requester has handled that lookup's answer, or until its window is gone. No stray result should land on the wrong member.

Each pending lookup is a CMLOOKUP in a list, holding an id, the requesting window and message, and the socket library's task while a name is being resolved. LOOKUP_Start hands out an id that is never 0. LOOKUP_NewId gives a fresh id from the same counter to callers that answer a failed start themselves. The comment in FSM_Resolved admits the weakness: ids are unique only within the counter and the task handles. That is why results are matched only among the members of the application whose window asked.

The root problem is when an id stops being held. A lookup is probably forgotten as soon as its answer is posted, so its id is free while the message still sits in the requester's queue. Another lookup can then take the same id, and two answers with one id reach FSM_Resolved. A member from a window that went away can also still hold an id that is now someone else's. I could widen the counter or keep a second table, but a counter still wraps, and the task handles are not under my control. The clean rule is that a listed lookup's id is nonzero and matches no other listed lookup's. The entry stays listed, with a null task, until the requester says the answer is handled. So I add LOOKUP_Answered(id) and drop LOOKUP_NewId. Every answer now goes through the list, so a caller no longer mints ids itself.

LOOKUP_Answered must do nothing for an id whose answer is still to come, meaning its task is non-null, and nothing for an unknown id. A stray or repeated message then cannot free a lookup that is still in flight. The id-0 rule stays. Every consumer of an answer must call it. In the window procedure, FSM_LOCALADDR and FSM_LOCALADDRFAILED call it before storing the address. FSM_Resolved calls it whether or not anyone waited for the result. I keep the per-application matching there, because a member whose window went can still hold an id that a new lookup has taken.

The lifetime gap is a window that goes away with answers still posted to it. Those messages are never handled, so their entries would stay listed forever. LOCALHOST_Release therefore takes the departing window and forgets the lookups answered to it. fsm_destroy passes hwnd. The last release still forgets every lookup. Lookups still resolving for that window are probably left to LOOKUP_Complete. I need to check that path still finds them, and that it wipes entries on release as before.

The callers of LOOKUP_NewId need a look. The comment for resolving a member says a start that fails is answered through the window with FSM_RESOLVEFAILED. That path must now get its id from a listed entry, and its handler must reach LOOKUP_Answered, through FSM_Resolved or directly. I also need to check every handler of message and message + 1 for any LOOKUP_Start caller. Any handler that skips LOOKUP_Answered leaks an entry for as long as its window lives.

Tests should pin several things down. While an answered lookup is not yet handled, a new lookup never gets its id, whether the answer came from a dotted address, a failed text or a resolved name. After LOOKUP_Answered the id may be handed out again. Calling LOOKUP_Answered on a lookup still resolving leaves it intact, and a later LOOKUP_Complete still delivers it. Destroying a state-machine window with unhandled answers leaves none of its entries listed, while another window's entries survive.